The catalogue rebuild, which refetches the station list from the portal and refills the stations folder, depends on the player's whole main window. It reaches the window's controls through the form, and it gets at the station views by going through the form to another part. Because of this, the rebuild cannot be built or tested without the entire window, and any change to the window's header rebuilds it. It should depend only on the controls it actually uses and on the few things it asks the window to do. Its behaviour must stay exactly as it is today.

Today `TCatalogueRebuild` holds `form_`, a reference to the whole `TForm1`. Through it the rebuild uses `IdHTTP1` to fetch the portal page, `Memo1` and `Memo2` to collect the logo addresses and station numbers, and `WebMultiDownload1` for the logo downloads. `RxLabel1` shows the download progress. For the tiles it goes one step further, calling `form_.StationViews.ClearTiles()` and `form_.StationViews.ScanStationFolder()`. Besides web_pages.h, its only window include is main_window.h, and that header probably also supplies `Player` and `PlayerFolder()` to this file indirectly.

The trouble is that main_window.h includes catalogue_rebuild.h and its siblings, and each part needs the full `TForm1` definition to touch the controls. So each part depends on every other part. The reach through `StationViews` ties the rebuild to another part's type, not just to the window. A forward declaration of `TForm1` would not help, because the code accesses the form's members.

My plan has two pieces. First, I move the control fields into their own header as `TMainWindowControls`, which `TForm1` inherits. Second, I give each part a small `Host` interface for what it asks of the window, and `TForm1` implements it privately with one-line forwards. The rebuild then keeps `controls_` for the widgets and `host_` for `ClearTiles` and `ScanStationFolder`. I consider two alternatives and reject both. Passing each control pointer into the constructor would give an unwieldy signature. Handing the rebuild a `TStationViews&` directly would just move the coupling sideways, and the window's header comment now says that every request one part makes of another goes through its `Host`.

The order inside `Rebuild` must not move. The throw on an empty `entries` list has to stay ahead of `host_.ClearTiles()` and `ClearStationsFolder()`, because the folder is the user's only copy of the stations. The memo lines must be copied after `WriteStationFiles` fills them and before `DownloadUrlList`, since the download's message loop hands them to their windows in between. `ScanStationFolder` must come after `PlaceLogos`. The host forwards have to be plain synchronous calls into the same `StationViews` methods. The part keeps only references, and the layout sets the control pointers later, so construction order should be fine. Still, I want to check how `TForm1` constructs its parts against its base classes.

This file needs main_window_controls.h, plus player_state.h for `Player` and player_folder.h for `PlayerFolder()`, which it may have received indirectly before. The rebuild's header needs the `Host` declaration and a constructor taking controls and host, and `TForm1` must pass itself as both. The other parts get the same treatment. The playback controls also need the window itself for `Handle()`. `KeyHolder` in the station views can take a plain `TForm&`. Every part that used main_window.h needs a look for symbols it picked up indirectly.

A test should use a fake host and fake controls to pin down the following. An empty catalogue throws with no `ClearTiles` call and nothing deleted. `ClearTiles` comes before the station files are written, and `ScanStationFolder` comes after the logos are placed. The progress caption reads "СКАЧИВАНИЕ: " followed by the status, and the done caption returns to `ProductSite()`. Finally, the file must compile without main_window.h.